Loading a file that is not a picture at all should report a useful reason. When a specific format such as PNG is asked for, the error should be that codec's own message ("Not a PNG file"), not a vague one, and the raster must keep its old pixels. Only an unknown-format load should give the probe's "Decode: Unknown or wrong format".

CRaster::Load with an explicit format falls back to probing when the asked codec does not match, which is why a PNG loaded as RASTER_FORMAT_BMP still decodes. That fallback is useful, but when the probe also fails, the error that reaches GetLastError is probably the probe's generic message. That would overwrite the asked codec's specific complaint. I still need to confirm this in the load path. I want the asked codec's failure text kept whenever the probe finds nothing better, and the probe's message used only for RASTER_FORMAT_UNKNOWN. I would rather keep the fallback and fix which message wins than drop the fallback, because dropping it would break the wrong-format case this test already covers.

The test extends TheProgramsOwnPathSavesAndProbes. It writes a plain-text file with a .png name using fopen and fputs, which needs cstdio. It loads that file into a patterned raster with RASTER_FORMAT_PNG and checks three things: the call returns false, GetLastError is exactly "Not a PNG file", and SamePixels against a copy taken before the load still holds. Then it loads the same file with RASTER_FORMAT_UNKNOWN and checks that GetLastError is "Decode: Unknown or wrong format".